The data-folder class and its neighbours mix naming styles. Most member variables and methods use a leading capital in the old Delphi/Win32 manner (RootDir, ConfigDir, ShellOpen, GetMyDocumentsDir, DeleteFolder, the free EraseFile), while the rest of the Qt code uses lower camelCase. Reading and calling this API feels foreign next to everything around it. I want these names in the project's usual camelCase style at every call site and in the tests. Nothing may change in behaviour: the same folders, on-disk names, messages and results.

Right now DataFolder's constructor builds every path from the root: RootDir plus "DB/", "Config/", "Build/" and so on, with ImagesDir under ReportDir and SummaryDir under ProjectsDir. It then creates all of them except FoldersDir, IconsDir and BrandDir parent-first from a fixed order array and hands RootDir to TextFile::setDataRoot. The methods ShellOpen, GetMyDocumentsDir, ProgressTitle, ShellFileOperation, DeleteFolder and RemoveUnfinishedWrites, along with the free function EraseFile, all begin with a capital letter. That is the only problem. The logic is fine, but the names stand out against the Qt-style code that calls them.

My plan is a pure rename to lower camelCase. The members become rootDir, configDir, helpDir, ftpDir, foldersDir, logDir, reportDir, imagesDir, iconsDir, brandDir, summaryDir, decisionDir and windowsDir. The methods become shellOpen, getMyDocumentsDir, progressTitle, shellFileOperation, deleteFolder and removeUnfinishedWrites, and the free function becomes eraseFile. This pass does not touch DBDir, BuildDir, UserDataDir, ProjectsDir, JournalDir or OpenFolder. They keep their current names for now, and whether they follow later still needs a decision. I would rather keep this step narrow and mechanical than mix renames with any rewording of the comments or the logic. The FO_*/FOF_* constants stay as they are, because they mirror shell operation kinds and already read like constants.

Everything that matters at runtime has to stay byte-for-byte the same. That covers the literal folder names ("DB/", "Config/", "Projects/Summary/" and the rest), the order in which folders are created, the "Could not find MyDocuments folder location." message, and the progress titles such as "Moving...". Inside deleteFolder the loop still skips names starting with "." and still stops at the first eraseFile failure. The declaration and definition of eraseFile must be renamed together, or the link breaks. The folders table in removeUnfinishedWrites picks up configDir and decisionDir, while DBDir, JournalDir and ProjectsDir keep their names there.

The same cleanup reaches the projects section. Its slot becomes projectsExit, ProjectNames::BuiltInDepartments becomes builtInDepartments, and the label member becomes projectsLabel. One edge case matters there: the label's setObjectName string stays "Projects_Label", and the list's object name stays "Department". Object names are runtime strings that style sheets or findChild lookups may depend on, so renaming the C++ variable must not change them. I also need to check every other caller of the renamed DataFolder members and methods across the project. The compiler will flag them, but any string-based or reflective use would not be flagged, so that still needs a look.

Since the header is the public surface, every consumer has to be updated in the same step. Old and new names can't coexist without aliases, and I don't want aliases, because they would keep the inconsistency alive. Leaving the fields as they are and adding accessor functions might look tidier, but it would add API without removing anything, and the tests already read the fields directly.

For tests, the existing DataFolder tests should simply move to the new names and keep asserting the same things. examplePaths should still show that rootDir equals the root, configDir is root plus "Config/", summaryDir is under ProjectsDir, and imagesDir is under reportDir. The documents-folder tests should still check the trailing separator and the exact error text. The trash test should still show shellFileOperation with FO_DELETE and FOF_ALLOWUNDO moving a file into the fake trash, and failing cleanly when the trash refuses. If these pass unchanged apart from identifiers, the rename has held behaviour steady.